Some trailing comments in this header are not spaced the way the project's automatic code formatter lays them out: the marker-character constants near the top and the `BufferLayout` enumerators. Running the formatter therefore changes this file and clutters unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

The header declares the markup marker characters (`omittedPartMark`, `omittedLettersMark`, `notRewrittenMark`, `groupJoin`) and the `BufferLayout` enum, each except `groupJoin` with a trailing comment. The spacing before some of those comments differs from what the formatter produces. For `omittedPartMark` it wants one space fewer before the comment. For `Laufbahn`, `ErrorRepetition`, `ReadingFinger`, `OldLaufbahn` and `Printing` it wants the comments pushed further right. The cause is probably the configured trailing-comment alignment rules. The `§` in the neighbouring line may also count as more than one column in the formatter's measurement, which would explain the odd-looking result for the constants.

I take the formatter's output as it is rather than hand-aligning the columns to look nicer. Any manual tweak would just be undone on the next format run. Only whitespace inside these lines changes. The values, enumerator order and comment wording stay the same, so no caller or other code needs to change. No behavioural test applies. The check is that the code still builds and that running the formatter over this file leaves it unchanged.